The journal installs a SIGBUS handler so that a journal file cut short from outside never ends the app. That handler must not also swallow bus errors that are not the journal's. A fault on some other mapped file that was truncated should still kill the process as it would without the journal. A SIGBUS sent with kill() should do what the previous disposition says. Today nothing checks this, and a wrong fallback could leave the process running on or spinning on the fault.

When onBusError decides a fault is not one it handles, it sets SIGBUS back to SIG_DFL and returns. It relies on the faulting access running again and faulting a second time. That only works for a real memory fault. A SIGBUS sent by kill() has no access to re-run, so it is simply lost even though the default would end the process. When the previous disposition was SIG_IGN, a real fault cannot be ignored: re-running the access faults forever.

So the fallback should end the process explicitly. After restoring SIG_DFL, onBusError will call raise(signal). The signal is delivered once the handler returns and the process ends the same way the default would. There is one exception. If the earlier handler was SIG_IGN and si_code is at most zero, the signal came from a sender, not a fault, and ignoring it stays correct. I prefer this to trusting re-execution because it does not depend on whether an access gets retried. Chained handlers, the earlier sa_handler path, still take precedence as before.

The test belongs in FileCutShortFromOutsideNeverEndsTheApp as one more row, with an otherFile field that defaults to false so the existing rows keep their meaning. In the child, after init (and without the crash catcher), I write 8192 bytes to a separate file, map it shared, truncate it to 0, and write at offset 4096. The child should die of that. It must not return 6, which would mean it carried on. It must not give -1, which would mean it timed out or hung. Any other nonzero status counts as a pass, because under a sanitizer the run-time may report the fault instead of a plain SIGBUS. Setup failures return 5.